In the finder dialog, pressing Down in the search field sometimes lets keyboard focus leave the field, so typing stops filtering the hits. The field should keep focus while the arrows move through the list. When the test checking this fails, it should say which widget has focus instead.

The finder form gives the hits list a NoFocus policy so that the find edit keeps the keyboard while the arrow keys move the current row. The test in FinderTest clicks Down into FindEdit and expects focusWidget() to still be FindEdit. When that expectation fails, it only prints two pointers, which tell me nothing about where focus actually went. I'm making the list's focus proxy FFindEdit. That way, anything that tries to focus the list, such as a mouse click or the dialog's own focus handling, sends focus back to the field. NoFocus alone probably doesn't cover every path.

In the test, I'm keeping the same check and adding a failure message. It reports the focused widget's class name and objectName, or "none" when focusWidget() is null, so I guard against null before using it. The list and other widgets have object names set, so the message should point straight at the culprit. The test should still pin down two things: focus stays on FindEdit after Down, and the current hit actually moves.